The header comments of the core source and of the run-loop header no longer match where things live. The loop's description (registers in locals, computed-goto or switch dispatch, M6303_SWITCH_DISPATCH) sits in the core source, but the loop lives in the header. Each file's comment should describe its own contents.

The run loop header's comment calls the loop only "expanded from m6303_ops.inc" for a bus class with ReadPort, WritePort, ReadsBus, BusRead, WritesBus and BusWrite. It says nothing of how the loop keeps registers or dispatches. That description sits in the core source's comment instead, which still claims the run loop as its own. A reader of the loop header misses what matters most there. I also want the comment to state that the bus is served out of the loop or, when the bus's IN_LINE is true, in it. That distinction is what separates Core's bus from the machine's, and I should check that the code really keys off IN_LINE this way.

The fix is to move the register-and-dispatch paragraph, including the note that M6303_SWITCH_DISPATCH forces the switch so both paths are built and tested, into the loop header. The core source's comment then shrinks to hooked access, decoded opcode lengths and names, and a pointer to emulator/m6303_loop.h over Core's hooks. Only comments change, so there is no behaviour to test. The build under both dispatch settings should still pass as before.